Several test sources, including the framing tests, the checksum tests and the hex text tests, do not match the project's formatter output. Their data rows mix hand-wrapped `<<` chains with lines the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. Every test row, its name and its expected bytes or strings must stay exactly as they are.

The framing test's data functions, frames_data and decodeAscii_data, build their rows with QTest::newRow followed by a chain of `<<` operands. Some rows were wrapped by hand, putting each operand on its own line under the first `<<`. Others happen to fit in a single line. The formatter, probably clang-format with the project's config, would lay many of these out differently. When a row's chain does not fit after the newRow call, it wants the whole chain moved to a continuation line indented under newRow, with as many operands packed per line as the column limit allows. When the chain does fit, it wants it joined onto one line, as with the "check string 123456789" checksum row. The checksum and hex text tests have the same drift in both directions.

The cause is nothing more than files written or edited without the formatter being run. The cleanest fix is to run the formatter and accept what it produces, not to hand-adjust rows into a style I happen to prefer. Hand-tuning would just drift again on the next format run. Changing the config to match the existing hand layout isn't sensible either, because the existing layout isn't consistent with itself. So the content of every row stays byte-for-byte the same and only whitespace and line breaks move.

One row needs care: "NUL inside" in decodeAscii_data. It builds the byte array from two adjacent string literals, ":0120\0" and "0DF\r\n", with an explicit length of 11. The split into two literals matters. Written as one literal, the `\0` followed by `0` would be read as the octal escape `\00`. That drops the literal '0' character and changes the frame, so it would no longer be 11 meaningful bytes. The formatter keeps the literals separate but puts each on its own line with the length argument after them. That looks odd, but it is harmless, and I should not "tidy" it by merging the literals.

In another of the test files the formatter breaks between consecutive string literals in a `<<` chain. Rows like "read one register" therefore end up with one quoted string per line. That is verbose, but it is the formatter's choice. Fighting it with format-off markers would be a second source of inconsistency, so I'll accept it too. The checksum and hex text data functions mostly collapse hand-wrapped rows that now fit, or wrap ones that overflow, such as "small bytes keep their zero" and "pair stops at non-hex second char".

Nothing outside these test sources needs to change. No production code is touched, and the column addition calls and test slot bodies keep their current form. I should check that the formatter version I run matches whatever the project otherwise uses. A different version could lay out the string-literal chains differently and make the next run undo this.

For verification there are two checks, since no new test is warranted. First, the full test suite should still pass with the same row names, because every expected value is unchanged, including the "NUL inside" row being refused. Second, running the formatter again over these files should produce no further edits. That second check is the real property this work is meant to establish.